When a tape holds a sampled sound, the archive decoding path does not promise anything about it. A sampled sound is a stretch of square-wave pulses of irregular length that no standard, turbo, pure-data, tone or marker structure describes. Archiving is meant to keep everything on the tape that holds data, so such a stretch should come out as exactly one direct recording whose length matches the original audio. This must hold for a clean play, a worn play and a copied play. Without that, sound effects and samples on archived tapes could be lost or cut up without notice.

The parameterised archive test builds `LoaderTape()` and plays it clean, worn (7 kHz low-pass, 120 Hz high-pass) or copied. It then checks that every data block comes back byte-exact and in order, that turbo blocks keep their bit timing, that the loader's tone of about 500 pulses survives, and that the 4-pulse marker is kept as a `PulseRun`. Nothing on the tape today is unstructured, so nothing shows what the decoder does when pulses fit no known block kind. That case has to be pinned down.

I'll append a sampled sound to the tape, followed by a 500 ms pause so it has a clear end. It is 1000 pulses from a small seeded linear congruential generator, so the test is reproducible, each 160 to 4759 T-states long. That is roughly 2 to 60 samples at 44.1 kHz. I could have built the sound from some regular pattern, but a regular pattern might be read as a tone or pure data. Random widths are the honest worst case.

The expected output is a `DirectRecording` and not a `PulseRun`, even though the decoder already emits `PulseRun` for the marker. In a copied play the band limit lets the longest pulses sag back toward the midline, until they sit as close to it as hiss does. The pulse edges there are not reliable, so timing each pulse is fragile. A recording of the level keeps the sound whatever its shape. The real risk is that the decoder treats those drooping stretches as silence or noise and splits or drops the recording. Whether it currently does needs a look in the decoder's classification and end-of-block logic. That is also why the test demands exactly one recording, not at least one.

For length, the recording's sample count is (bytes − 1) × 8 + `usedBitsInLastByte`. Multiplied by `tStatesPerSample` and by `wear.speed`, it must be within 3% of the summed pulse T-states. Scaling by `wear.speed` keeps the check fair when the play speed is off. The existing expectations for turbo count, tone pulses and the marker stay as they are, so the test also shows that the extra trailing sound does not disturb how the earlier blocks are recognised.